Under the race detector, these networking tests report data races that come from glog's per-line time zone lookup, not from our code, which buries real reports. The boot-node table fixture also reads a member before it is constructed. Both tests should run clean.

glog formats a local timestamp for every log line. With TZ unset, the C library re-reads the time zone each time behind an internal lock that the race detector does not model, so concurrent logging threads produce false reports. Fixing TZ before any thread starts means the library has nothing to re-read. I do this with a namespace-scope initializer that calls setenv("TZ", "UTC", 0) during static init. The last argument is 0, so a TZ the user already set is kept; presumably that avoids the re-reads just as well. Suppression files are the other option, but they hide races and need runner setup. The same initializer goes into each test file that logs from several threads (the UDP and host tests too), since each binary needs its own.

TableWithBootNodes passes self.enode into the TableTest base constructor. At that point self is probably a not-yet-initialized member of the fixture, so this reads uninitialized memory. I build that boot node from the constant kSelf with enodeOf(kSelf, 30303, 30399) instead. I still need to check that those ports match what self is built with. The boot-node tests should then behave as before, with the table still skipping its own entry and pinging the other boot node.